The line-edit text box and the result list model each convert between QString and std::u16string with their own reinterpret_cast code. Conversion should happen in one shared place. Every character must survive the round trip, including embedded NULs and surrogate pairs, so displayed results match the engine exactly.

Today LineEditTextBox::Text builds a std::u16string from text.utf16() with an explicit length. SetText builds a QString from the view's data and size through a QChar cast. ResultListModel::data does the same QString construction again for each entry. Each copy passes an explicit length, so NULs inside the text are kept. Still, repeating the casts invites a copy that drops the length or gets a size type wrong. I move the work into a Utf16.h header with ToU16 and ToQString and call those at all three sites. I keep the length-based construction rather than anything that stops at a terminator, so the behaviour stays the same.

The tests already use a ToQString of their own. I check whether that one should become the shared helper. The entriesKeepEveryCharacter test must not compare the model against the same helper it relies on. Instead it should build the expected QString by hand, with an explicit NUL and a surrogate pair. It should also check the size of eight, using a string_view whose length is given explicitly so nothing after the NUL is cut off.